A picture record in an image library can claim huge dimensions from a few header bytes. When its colour count is unknown, no pixel data is read, so the short-picture limit never applies and the decoder tries to allocate gigabytes. Pictures that claim more pixels than the file has bytes should decode as empty.

In decode, the record's width, height and bytes-per-pixel give dataBytes. The record is rejected only when dataBytes exceeds what remains in the file and w*h is above kMaxShortPicturePixels. That check depends on b. For an unknown colour count no pixel data is read, so dataBytes is probably zero and the condition never fires. A header can then ask for any width and height, and image->width and image->height are set from them. Whatever the colour count, a file holds at most one pixel per byte, so I bound w*h by fileSize before any other check. I compute it once as a uint64_t so that it can be compared with fileSize. The short-picture rule stays as it is and reuses that product. The new rule needs an explanatory comment next to kMaxShortPicturePixels.

Larger but still plausible row counts can reach the palette grid, whose row*pitch arithmetic is done in int. That needs 64-bit products clamped to a safe pixel range as well. Tests should pin down four cases. A tiny file whose header claims enormous dimensions with an unknown colour count decodes empty. A picture whose pixel count exactly equals fileSize is still accepted. A truncated picture under the short limit still decodes with zero fill. Large dimensions no longer overflow.